Recalling a preset on the R7C gives different local state depending on who starts it. When I recall from the panel, the app copies only the first four sources of each channel and mutes the outputs through the core. When the device itself reports a recall, it copies whole channels instead. The device does the same thing in both cases, so the app's view can drift from the hardware. A recall should leave the same settings, mutes, current preset and panel state whichever side starts it.

Right now there are two separate implementations. `RecallPreset` queues `DEVCMD_RECALL_PRESET` and then applies the slot itself. It copies the input and output blocks field by field, but only `kRecalledSources` (four) source gains and selects, and rebinds each output's locks with `BindLocks`. It mutes the outputs by pushing `Apply` calls with `m_suppressModified` set, then invalidates all curves and refreshes the panel. `RecallPresetFromDevice`, which the remote-action handler and `ApplyRecalledSlot` use, copies whole channels through `CopyInputChannel` and `CopyOutputChannel`. It masks the header with `recallFlags` and sets the mute bit straight into `gain.flags`. The device copies whole channels, including every source slot and the FIR taps and name, so the panel path is the one that is wrong.

I'll make `ApplyRecalledSlot` the single place where a recall is applied and drop `RecallPresetFromDevice`. Both `RecallPreset` and the remote handler will call it, and `RecallPreset` keeps only the queued message and `SelectEQBand(-1)`. Muting by setting the flag in the local model matches what the device does to itself. Routing the mute through `Apply` probably makes the core treat it like a user edit, and that may reach linked devices. The X9 gets the same restructuring.

Several things need checking. `CopyOutputChannel` has to leave each output's own lock records in place, because the explicit `BindLocks` goes away. `MutesOnRecall()` has to mean the same as the old `kNoMuteDuringRecall` test. `InvalidateAllCurves` has to cover the compressor graphs that were refreshed separately before. The range and `IsPresetUsed` guard now lives inside the shared function, so the remote handler's own bounds check can go. A panel recall of an unused slot still sends the command but applies nothing.

Tests should pin down that a panel recall and a device-reported recall of the same slot give identical settings. That includes sources past the fourth, the FIR data, output mutes unless the preset opts out, kept locks and `currentPreset` set to slot+1. Out-of-range slots should be ignored.